A host polling the update manager can see the file system report ready for update while its update state is still the earlier one, and before the initialisation success lines are logged. Readiness and the "ReadyForUpdate" state should become visible together, so a host hearing "ready" always reads that state.

Today LoadResourceGroupMap marks the catalogue loaded on success with EndGroupMapLoad(MapState::kLoaded), and that presumably is what makes IsReadyForUpdate return true. Only afterwards does RunInitialisation log its success lines and call SetState(kStateReadyForUpdate). A host that reads readiness and the state in two calls can land in that gap: ready, but the state is still something like UpdatingResourceGroupConfig. I will move the success marking out of LoadResourceGroupMap into RunInitialisation, after the log lines. There, under one ScopedLock on lock_, I mark the map loaded and set state_ directly instead of going through SetState. I still need to check that SetState does nothing else that matters here, that the two getters read under lock_, and whether anything else calls LoadResourceGroupMap and relies on it marking the map loaded. The failure path keeps marking kFailed inside the function.

The other half is on the host side. GameLoader::PollFileSystem should read readiness before the state, so it never fires OnReadyForUpdate before the matching state event. A test in the update manager should poll state, readiness and state again, and assert that they never disagree in either order. It should also check that the "Init Update Manager finished" line is logged by the time readiness is seen. A GameLoader test should make the file system turn ready between the state read and the readiness read. It should expect readiness to wait for the next tick, after the ReadyForUpdate state event.